The patch transfer dialog's chosen row is checked as bare numbers in the load-from-file and offline factory paths. Row 2 means "instrument and editor" and row 3 "editor only" there, but nothing in the code says so. It should read by meaning, with behaviour unchanged.

The scope enum names its rows only for modes 2 and 3: patch, bank, all. The import code (showLoadedMemory, importBankPatches, importSinglePatch) tests `transferScope == 1` to decide whether to follow up with startPatchDump to the instrument. The offline factory load in onConnectTimer sets `transferScope = 0`, a row that has no meaning in that mode. A reader has to know that 1 means "instrument and editor". I'll add two more names to the same enum with the same values, 1 and 2, and update the header comment. I'm not adding a second enum, because transferScope is one int holding the dialog row whatever the mode. Aliases keep every comparison against that one field.

The offline case needs care. The dump runs only when the value equals the "instrument and editor" value, so 0 never dumped. The "editor only" value, 2, also doesn't dump, so switching to it keeps behaviour. The files using the names need the dialog header included. While there, I'll replace the bare patch-range numbers 0, 1 and 2 passed as startPatchDump's first argument and held in patchLoadMode with named constants. The test should pin down three things. Importing with the "instrument and editor" row dumps the matching range. The "editor only" row doesn't dump. The offline factory load doesn't dump.